Packing and unpacking the armoured coded text works only on a whole string held in memory. For a very large pair text, packing builds a second full-size copy, and unpacking needs the entire input at once. We want to produce the armoured text in bounded pieces, and to unpack input that arrives in pieces split at any point, even inside a marker or a multi-byte character. The results must stay identical to the whole-string functions so that large files can be handled without holding everything twice.

Today Pack sizes a string to twice the marker plus two digits per code, fills it, and returns it. Unpack walks a complete string_view. It uses CharacterLength to treat a UTF-8 sequence as one character and a digit table to classify bytes. Both assume the whole text is present. I am splitting packing into PackTo, which gives a sink the marker, then pieces of at most kPackPiece codes, then the closing marker. Pack stays as a thin wrapper that appends to a reserved string. That way the existing Pack tests still describe the output, and there is one packing loop instead of two.

For unpacking, I could buffer pieces and call Unpack. That would defeat the purpose, so I am writing an incremental Unpacker with explicit state. It tracks a pending quote, because a marker can be cut between its two quotation marks. It also tracks the count of UTF-8 continuation bytes still to fold into one character, whether the next body character is the second of a code, and whether the current number is still being read. Classifying the quote as its own byte class (kQuote) in the table lets the state machine see half-markers. Once Finish is written, Unpack is probably best routed through Unpacker so the two cannot drift apart.

The tests should pin these down. A round trip over many more codes than one piece checks the piece boundaries, and the first few digits of the output check that the marker and the first codes come first. For several awkward texts, every two-way cut and byte-by-byte feeding must give exactly Unpack's result. The texts include a lone quote, an empty body, no marker, a trailing quote, and multi-byte characters around digits.